A program that appends to or edits a table with no control attached still pays, after every Append, Post, Cancel and Delete, for fetching a full ring of neighbouring records that nothing displays. The wanted behaviour is one fetch for the record being worked on, with no visible change otherwise. After an append the new record is current and earlier records are still reachable with Prior. An abandoned append, whether the user cancels or OnNewRecord fails, returns to the last record and leaves the file untouched.

TDataSet keeps a ring of record buffers around the active record. Today Append and Resync (which runs after every Post, Cancel and Delete) fill that ring around the current record. Those neighbours exist only so data-aware controls can show them. With no data source attached, every append or jump reads a ring's worth of records for nobody. CheckBrowseMode also sends deCheckBrowseMode even when there are no controls to receive it.

I'll have the dataset keep only the active record, tracked by an FRingPartial flag, when there is no data source and no filter or calculated fields that would have to run on the neighbours. Navigation then fetches neighbours as it reaches them. Attaching a data source fills the ring first, so a link attached later sees the same window as one attached from the start. I'm not shrinking BufferCount to get this, because BufferCount is what the links negotiate. The partial state is different: it is a temporary property of the ring that has to be undone. So CloseCursor resets the flag, and growing the ring in SetBufferCount clears it once the ring is filled. CheckBrowseMode should skip the event when there are no data sources.

The edge cases are an abandoned append, with or without a source and whether by Cancel or a failing OnNewRecord; it must land on the last record with Prior still working. An empty set must stay empty after Append and Cancel. The Ledra test should check that appending Cyrillic text stores it in code page 866, padded with blanks, and that the ASCII phone number is stored as given. It should also check that the new record reads back as record 4 and that Prior reaches the two rows before it. Finally, a cancelled append must leave the file bytes identical and make record 4 current again.